Some edits to HostName, User or Port, either on a host or on a wildcard section near it, can change where ssh's own jump-host loop check stops a chain. Such an edit can turn that stop into a chain that starts ssh again and again, or move the stop to another host. Right now these edits are never judged against jump chains. The reading check must treat them as reaching the names whose chains depend on that comparison.

In `namesChangedFrom`, each changed line or section contributes `parts`. That is either `sectionParts` for a header or `partsOf` for a single line, OR-ed across the old and new readings, and a result of zero means the line is skipped. Nothing here ties HostName, User or Port to jump chains. Yet ssh stops by itself when the last jump host, as written, equals the host it connects to with that user and port. Changing any of those three can move that stop, or let a chain run past it. So the names reached by such a line must also count as touching `jumpLoop`.

I will make `parts` mutable and add `jumpLoop` when either reading has a `proxyJump` and the line's slot is hostName, user or port. For a header, I check every line of the segment. I key this on `slotOf` rather than adding a new part kind, because the slots already classify the lines. The `refused` early return stays as it is. Tests should follow every name's chain hop by hop with ssh -G after each such edit. Separately, the verdict comparison probably needs to treat a newly looping chain as worse than any refusal.